Typed object names still carry blanks at their ends into the catalogue, where they become underscores. The attribute dialog trims the name on OK but not when the name field is left, and it never trims the check-constraint name, so " ch kunden nr" is not stored as CH_KUNDEN_NR. Sequence, generator and domain dialogs behave much the same, and the entity dialog never length-checks its name or the primary-key constraint name. Every typed name should lose its outer blanks, be made valid and be length-checked the same way, wherever it is entered.

The attribute, sequence, generator and domain dialogs each repeat the same two calls on the catalogue: MakeValidName, and if that passes, CheckNameLength(true, kind, name). Whether the text is trimmed first varies. In TFL_AttribEinst::BnOkClick the attribute name is trimmed, but ENameExit passes EName->text() as is, and the check name from ECheckName->text() goes in untrimmed. Blanks at the ends turn into "_", so the stored name depends on whether the user left the field before pressing OK.

Rather than add trimmed() in yet more places, I want one shared step in the catalog layer. It trims, makes the name valid, checks its length for the given kind, and returns one of three outcomes: invalid, too long, or taken. A bare bool would not do, because callers react differently. On invalid the attribute dialog refuses with InvalidNameText on page 0 and the check name refuses on page 2. On too long the catalogue has already given its notice, so the dialog only switches page or sets focus. A switch over the three outcomes keeps each caller's current reaction and makes the compiler point out any case a caller leaves out.

ENameExit does not need the length check, so there I only trim before MakeValidName. The guard that restores page 0 and focus stays as it is. BnOkClick hands the raw text to the shared step. The sequence, generator and domain dialogs move to the same switch and keep their messages and refuse targets. In the entity rules a small wrapper shows the invalid-name box. It is applied to the entity name and also to a non-empty PKName, which is written into the script like the table name. An empty PKName still gets the warning only when there is a primary key. The template AskNewEntityName in DiagramPaneBase, and its test, repeat the old pattern. I will remove them and look at whether anything still calls them.

The test for the attribute dialog should cover both ways of reaching OK. In the first, "knr " is typed, the field is left, and the check name "ch knr " is used; the result should be KNR and CH_KNR. In the second, " kunden nr " is typed and OK is pressed without leaving the field, with the check name " ch kunden nr"; the result should be KUNDEN_NR and CH_KUNDEN_NR.